The store class reaches into the running application on its own. It asks the application object for the backup folder, the store file name, the converter's name and the program folder. It creates and owns the reminder list and the copy buffer, sets global pointers to them, and is itself reached through a global. Because of this, the store cannot be built or tested without a full application and its ini file. The store should instead be handed its settings and the list it works on, with no globals and no dependence on the application layer.

Today the constructor takes only a path. It allocates the task list and the copy buffer, assigns them to the TaskList and CopyBuffer globals, and sets Halt to call HaltApplication through App(). The destructor clears those globals and deletes both lists. FillBackupNames and CallConverter query App() for "STORAGE-BACKUP-FOLDER", "STORAGE-FILE", "DB-CONVERTER" and ProgramFolder(). The program name for message boxes comes from App()->ProgramName. This tie to the application is why the tests have to build an exe file and an ini file just to open a store.

I will gather those values into a plain settings struct that start-up fills in. The constructor will take that struct and a reference to the list. The list is borrowed, so the destructor has nothing to free. The copy buffer leaves the store entirely and becomes the caller's concern.

Halt no longer gets a default. Whoever builds the store has to set it, which probably means the start-up code wiring in the application's halt, and that still needs checking. Each empty field keeps the fallback it has today: the store's folder plus "Backup/", the store file's own name, "DBConverter", and the file's base name for the program name. The include paths move from app/ to core/ to match the layering. The global Storage pointer goes away. The shutdown code now reaches the store through the context object, and any other callers that used the pointer still need a look. One edge case: the list must outlive the store, because FList is a raw pointer.

Tests should build a store directly from a settings struct and a local list, with no application. They should check that the default backup folder and converter name apply when fields are empty, that a given ProgramFolder prefixes the converter path, and that the loaded reminders end up in the list that was passed in.